The Python bindings take gains (a scalar, a 0-d array, or one entry per axis) and time periods as arguments, and today any number gets through. A NaN or infinite gain, or a period that is NaN, infinite, negative or zero where zero makes no sense, goes straight into the controllers and quietly turns the results into garbage. These inputs should be refused at the boundary with a clear ValueError that names the argument and shows the bad value. A zero period should be accepted only where it is meaningful.

Today asGain has three branches, each with its own return. A Python float or int (bools excluded) is repeated n times. A 0-d numpy array goes through asArray with an empty shape and is repeated. Anything else is read through asArray with shape {n}. None of these branches looks at the values, so a NaN or inf reaches the caller unchanged. Putting a check into each branch would mean writing it three times. I'd rather have every branch fill one local vector and then run a single std::isfinite loop over it before returning. The error names the argument, matching the "argument '...'" style the other checks in the bindings use, and shows the value with std::to_string. That means adding <cmath>.

Periods arrive as plain doubles, not handles, so they need their own small checker. The rule is finite and not negative. Zero is allowed only when the caller says it is, because some periods can reasonably be zero and a sampling step cannot. NaN fails std::isfinite, so writing !isfinite first handles it before any comparison runs. The message reads "positive" or "non-negative" to match the zeroAllowed flag, so the user can tell which rule applied.

The call sites that take a period still need a look, so each one can pass asPeriod the right argument name and zeroAllowed setting. Tests should pin down several cases. A scalar NaN gain, a per-axis array with one inf entry, and a 0-d inf array all raise ValueError. Valid gains pass through unchanged. A zero period is rejected where zeroAllowed is false and accepted where it is true. Negative, NaN and infinite periods are always rejected. Each message includes the argument name.